Several test files each keep their own private copy of the same two tiny helpers: one that calls the mouse driver through INT 33h with a function number, and one that reads the BIOS tick count through INT 1Ah. The copies go by different names (mouse, call, tick_count, bios_ticks), which makes the tests harder to read side by side. One shared version is wanted, usable from any machine test, so new tests stop pasting their own.

In this test file, bios_ticks reads INT 1Ah and combines CX and DX into a 32-bit count. mouse sets AX, issues INT 33h and returns the registers. The mouse motion test defines the same pair as call and bios_ticks, and the clock test defines tick_count. All three copies are identical, and each mouse copy only sets AX. That is enough here, but any test that wants to move the pointer or set a range has to pass CX and DX as well. I'll put one mouse_driver that takes AX, CX and DX, with CX and DX defaulting to 0, plus one bios_ticks, next to MachineTest in the shared test support. Every test already includes that support through MachineTest, so it is the natural home, and a separate header isn't needed. A header comment will say these are the calls the program makes.

Here, the local helpers go away, and mouse_program calls mouse_driver(0) and mouse_driver(3). Because CX and DX now start at 0 instead of being left unset, a function-3 read behaves the same: it only returns values. The same edit applies to the mouse motion test, where the local helpers sit in an anonymous namespace that would otherwise clash with the shared ones, and to the clock test, where tick_count is renamed. The existing tests should pass unchanged. That is the check that nothing moved, since the clock test still pins the exact tick count and the one-tick wait on a repeated read.